Chopping a file should also be able to write par2 recovery data for the new pieces, at a share the user chooses with recoveryPercent. The recovery writer has to report its written files, and on a cancel the files it removed, under the folder its request names, so chop can list and clean them correctly.

Right now RecoveryWriter builds every path from its own folder_ member. It does this in three places. The first is the Cancelled handler in write(), which restores the moved files and then lists each written name as removed. The second is the files_ list built from names_ after a successful write. The third is discard(), which returns early when there is no work_ or the files are already published, and otherwise reports the written names as removed. Now that chopFile drives the writer from a ChopRequest, the writer probably keeps the request it was given. A separate copy of the folder could then drift from it, so I take the folder from request_.folder in all three places.

I still need to check the class declaration and constructor so that request_ is stored and folder_ is gone, not left stale. A test should cancel during write() and also call discard() before publish. In both cases the paths reported in cancelled.removed should sit in the request's folder. After a successful write, files_ should hold those same folder-joined names.